When the title bar view navigates back to its own page from another origin, there is a short window where the old foreign page is still showing. During that time the bridge already treats the page as the bar's own, so the foreign page can run title-bar commands such as close. Until the bar's own page has actually loaded, the foreign page should have no rights.

Today the bridge's page_uri check in the ViewImpl constructor reads webkit_web_view_get_uri on the raw view. The member comment on shown_uri_ already notes that the engine's address of the view becomes the newer navigation's as soon as one is requested, even while the older page is still committing and finishing. So once navigate to the bar's URL is asked for, a command from the lingering foreign page passes the origin check. Load events already use shown_uri_ for this reason, and the bridge should use it too. Instead of capturing the raw WebKitWebView pointer, I'll capture handle_ and read shown_uri_ through handle->load(). If the view is gone, it returns an empty string, which the check should refuse. I'll also update the comment on shown_uri_ to say the bridge relies on it.

The test needs to cover the race. I'll count the bar's finished loads of kesa-ui://localhost/bar.html, then issue navigate. Right after that I'll eval call('close') in the still-foreign page. Then I'll wait for the next matching load with wait_nth and expect no exit run_event. After that, the existing final close from the bar's own page must still exit the app exactly once.